Waveform CSV files are always written as GB2312 text, which many spreadsheet programs and non-Chinese systems misread. Users want to choose UTF-8 instead, for saves and automatic recordings alike, while files in either encoding, with or without a byte-order mark, keep loading with the same values. A loaded file should also show when its first sample was taken, not when it was opened. That time must survive copies, and a "清空数据" during a recording must not shift it. Exporting the span between the cursors should hold exactly the samples between them, in either order.

Today csvHeader builds the titles in the UI language and always encodes them with the GB2312 codec, falling back to UTF-8 only when that codec is missing. The CSV format therefore has one encoding. Nothing records which one a file uses, because there is nothing to choose from. copyWhole copies the bytes and commits, but leaves the copy with a fresh modification time. The layouts store times relative to the start only, so a loaded file has nothing that says when its first sample was taken. The data record page probably ends up showing the load time.

For the encoding I give the files module a process-wide choice, an atomic CsvEncoding that the window sets from its settings. csvHeader takes the encoding as a defaulted parameter, so existing callers in saves and automatic recordings follow the setting without changes. I considered passing the encoding through every save and recording call. But the recording writes its header from deep inside the store, and a single setting is what users actually change. UTF-8 output begins with a byte-order mark so that spreadsheet programs recognise it. The settings file gets one more entry, appended after splitProtocolHeight with a default of 0 (GB2312). Old files and the existing tests then keep their order, and only the count and the tail change.

Reading has to work whatever the file says. readCsvHeader treats a byte-order mark as UTF-8. Otherwise it decodes the line as UTF-8 and accepts that only if the line holds non-ASCII bytes and decoding leaves no invalid or remaining characters. Everything else is GB2312. Pure ASCII, such as English titles, counts as GB2312 because it reads the same either way. A header cut inside a multibyte character leaves remaining characters, so it also falls back to GB2312. GB2312 text is rarely valid UTF-8, so the heuristic is sound in practice. Neither encoding puts a comma byte inside a character, so splitting after decoding gives the byte-level column count.

For the first sample's time, an automatic recording's name ("2026-12-10 14-43-18...") wins, since other copying tools keep the name but not the time. Any other file takes its modification time, which saves and now copyWhole set to the time of the last row. Subtracting the span between the first and last time stamps gives the start. I reject time stamps beyond about a thousand years so that a corrupt file does not yield a nonsense date. A "清空数据" during a recording restarts the store's times at 0 while the file goes on. The store's start time must therefore move forward, so that start plus a time names the same moment in the view and in the file.

The cursor export has edge cases of its own. Both ends are inclusive. Cursors between samples round inward. T2 before T1 is swapped. Bounds before the first sample or past the last are clipped. Equal cursors yield one sample. An empty span must log "保存波形文件：光标之间没有数据。" with status 0 and create no file.

The tests should pin each of these down. The start time must round-trip through a save and a copy in both layouts, and a named recording must win even when its rows start at 2500. After a clear, the view and the file must stay on one time base. The header bytes must match each encoding, and the titles must read back. The same rows under GB2312, UTF-8 with or without a mark, and ASCII headers must load identically. The cursor-span table must run for CSV and SQLite. An RAII guard restores GB2312 so that the global setting does not leak between tests.